In the synthesis document, the tobacco row of the way-of-life narrative shows the raw UCUM unit, for example "10 {pack}/d". A clinician reading it should see plain French words, such as "10 paquets par jour". The coded entry must keep its UCUM quantity.

Right now WayOfLifeBody builds Unit as "{pack}/" plus the period's code and uses that one string twice. It goes into the narrative row through NarrativeRow, and into the coded observation through Quantity. The structured value needs the UCUM unit, but the human-readable table does not. The row already looks up Tobacco from the periods table, and that row has a Label next to its Code. So the narrative can read the value followed by " paquets par " and the period's label. The coded value stays untouched. I won't change Unit itself, because the entry's PQ must still say unit="{pack}/d". Only the tobacco row changes here. The alcohol and sport rows may have the same issue, and I should check them separately.

The existing tobacco-only test expects "10 {pack}/d" in the table row, so it has to change to "10 paquets par jour". It must also keep asserting that the PQ value still carries unit="{pack}/d". "paquets" is always plural, even for a value of 1, which is probably acceptable for now.